Today F1 and the Help button both open the manual at its first page, whatever window the user is in, and the manual can only be browsed by its contents or its index. In a manual of any size that makes finding the page about the window in use slow. F1 should open the page for the window that has the focus, with the contents page as the fallback. The manual should also offer a full-text search in Italian, English and French.

Right now shell.showHelp takes no argument, and the registered lambda only shows, raises and activates the help form. HelpWindow has two tabs, contents and index, and ApplyLanguage names them only when the count is 2. I will change showHelp to take a topic file name such as "editor.html". The Help button will pass the contents topic and F1 will pass the page of the focused window. HelpWindow gets a public showTopic, which falls back to the contents page when the manual has no such file. The lambda then needs the concrete HelpWindow through formAs rather than a plain Form. One timing problem: a topic can arrive before the contents have been read. So I keep it in pendingTopic_ and show it once they are ready.

For search I add a third tab built by makeSearchPage: a line edit plus a QListWidget of results that open on click or activation. ApplyLanguage has to check for 3 tabs and translate the tab label and the placeholder text. QHelpSearchEngine indexes in the background, and it may index twice while reading the file. A search started mid-indexing would come back incomplete. So search() stores the words in searchWords_, skips the search while indexing_ is set, and indexingFinished runs it again. The tests should check three tabs with the search tab named per language, that the Help button lands on index.html, and that F1 opens the page of the focused window.